Today the index writer always decodes words and locations with one fixed built-in code table. Runs made with a different alphabet therefore come out wrong in the index: words and locations are shown in the wrong form. Runs whose locations were stored in number order are also not handled. The index should decode every word and location with the coding of the alphabet the run actually used. It should also know how that run's locations were stored, so that the index matches the run's input.

Right now, WriteForms copies the location bytes into a ByteString. Then, only when MayHoldCode says the bytes might hold a code, it calls Decode with the fixed table kCodes23. The same hard-wired pattern appears in DecodedWord in the record walk and in HeadOfRecord in the writer. That is the cause: the table is baked in at every place that decodes, so nothing follows the alphabet in use. LocationDecoder::Decode and the Locations constructor both go through WriteForms, so they carry the same assumption.

I want the decoding to come from the alphabet the options choose. The writer can get it through options.alphabet_in_use() and its coding(true). I'll bundle that WordCoding pointer with a flag that says whether locations were stored by number, and call the bundle LocationCoding. LocationDecoder takes it at construction, Locations takes it as a new argument, and WriteForms gets it too. Inside WriteForms I call coding.coding->Decode directly and drop the MayHoldCode guard. I am probably relying on the coding to return the size unchanged when there is nothing to decode; I should confirm that, because Decode now runs on every location. The by_number flag only travels along here; what it changes belongs to the location order code and still needs a look. One more edge case: a null or empty input, since WalkRecords primes the decoder with Decode(nullptr, 0). The coding's Decode has to accept size zero.

The callers have to change with this. WalkRecords needs the coding passed in to build its decoder and DecodedWord. WriteIndex builds the coding once and hands it to Locations and the walk. SecondHalfStart and HeadOfRecord need the word coding as well. A test should write an index with a non-default alphabet and check that both the listed and whole location forms and the words come out decoded. It should also check that the default alphabet's output stays byte-identical.